When an export or a printout to a file waits on a program reading that file, such as a pipe, the rest of the program must stay usable. Today, though, the user can start a second write into the same file from the waiting window. If the user closes a window that deletes itself on close, it can be destroyed while the command is still running in it. Focus should return afterwards.

The export and print commands in frmEZG and the DoExport of frmExp_Imp call straight into the writer. A writer that waits on its reader keeps the event loop running. That leaves the calling window fully live: its menus can start another write into the same file. If the window has WA_DeleteOnClose and the user closes it, Qt deletes it while the command still has to return into it. A modal dialog would block every other window, which is not wanted here.

So I am adding a small scope guard in the header. It takes a window, disables it, remembers whether it was enabled, turns off WA_DeleteOnClose and records the focus widget if it lies inside the window. On destruction it restores the enabled state and the attribute. If the window deletes itself on close and was closed meanwhile (no longer visible), it deletes it with deleteLater. Otherwise it gives focus back, but only if that widget still exists and is enabled and the window is active. QPointer members cover a window or focus widget that goes away by other means, and a null window is a no-op. The header now needs QPointer and QWidget instead of the forward declaration. Tests should cover these cases:
- The window is disabled during the write and restored afterwards, including one that was already disabled.
- A window closed mid-write is deleted afterwards.
- An open window is kept and gets its focus back.